Shortcut files are read through the shell's ANSI link interface. A target, argument or folder holding characters outside the system code page comes back silently altered, so the capture and import commands cannot notice that they are working with a wrong path. Writing a shortcut saves straight over whatever file already has that name, even an unrelated one the user made, and a failed save can leave a damaged file behind. Reads should return exactly what the shell stores. A write should either land whole or leave the old file untouched, and should replace an existing file only when asked to.

Today the shared shortcut code creates an IShellLinkA through CoCreateInstance, loaded from ole32 at run time. ShortcutReader loads a file by converting its path into a fixed WCHAR buffer of MAX_PATH, then reads the target, arguments and working directory into char buffers. Saving lives in the launch commands: SaveLink builds its own ComApartment, sets the fields on a new IShellLinkA and calls Save(wide, TRUE) directly on the final path. That write is destructive, and nothing checks what was there before.

The loss comes from the A interface. The shell keeps these strings in UTF-16, and GetPath on the ANSI side has to turn them into the code page, so an unmappable character arrives as a look-alike or a question mark and nothing reports it. I want the reader to hand back what the shell holds, so I'll switch to IShellLinkW and make ShortcutTarget carry std::wstring fields. Each caller then decides how to narrow them. The capture/import side already wants an exact conversion that can refuse, and the launch side can do the same, probably through ExactAnsi when it compares a link against this Marlowin and package. I'd rather not convert inside the reader with a lossy fallback, because that brings back the silent corruption I'm trying to remove.

For writing, I'll fold reading and writing into one class, ShortcutFiles, and give load and save a single helper that does the IPersistFile query. Paths get widened with WideText instead of a MAX_PATH array, so a long link path no longer fails just at conversion. The write will not reuse the member link object, though. A link object that has loaded another shortcut keeps every field this write leaves unset, such as the hotkey or show command, so write creates a fresh object each time. The save goes to a temporary file that FileReplacement provides and is passed FALSE for fRemember, because the object should not adopt the temporary name. Then commit(replace, error) moves it into place. That gives all-or-nothing behaviour, and leaving an existing file alone unless replace is set presumably happens in commit; I need to check that commit really refuses in that case.

On reading, the stored show command still wins. Wine's link object returns SW_SHOWNORMAL whatever the file says, so StoredShowCommand reads it from the header and GetShowCmd is only the fallback. I can fold that into one condition that starts from the stored value. The two read failures, no link object and a file that will not load, can share one branch, each keeping its own message. The target, arguments and directory buffers stay at MAX_PATH and ARGUMENTS_SIZE.

Callers change with this. ShortcutPathFor, RemoveShortcut and CreateShellLink leave this file, so the launch commands have to build paths and remove files themselves. They should also confirm a shortcut is theirs before replacing or removing it. SaveLink's ComApartment goes away too, so the header must state that COM is needed on the calling thread, and every caller needs a check that it holds an apartment. The header then forward-declares IShellLinkW and drops the console include.

Tests should pin down several things. A shortcut whose target has a character outside the code page reads back exactly in UTF-16. Writing with replace off over an existing file fails and leaves that file's bytes unchanged. A failed save reports an error and leaves no partial file at the final path. A write made after reading a shortcut with arguments or a non-default show command does not carry those fields over. And the show command stored in the header is still what read reports.